The Summary's GUI test in the real window covers too much. Alongside the range boxes, a backwards range, the empty-ledger hint and the kept span and range, it also drives Return on a period into the ledger. The Summary tests should cover only what the Summary itself shows, and the file's header should say what remains.

Today returnOpensAMonth starts with wideMonths(), focuses the summary table, selects row 1 and presses Return. It then checks four things: the summary is no longer shown, one ledger row is visible, the window title matches the controller's, and that title contains "2024". Most of those checks are about the ledger and the window title, not the Summary. Other tests in the project are being cut back the same way, leaving each behaviour to the test that owns it. So I am dropping this test outright rather than shrinking it to a single assertion about the summary hiding.

First I need to confirm that opening a period from the Summary is still exercised somewhere, probably in the window wiring test. Otherwise the path loses its only check. The header comment lists what the file covers, so "Return on a period" comes out of that list. After removing the test, I will check whether wideMonths() and the QTableView usage are still needed by the remaining tests, so no helper or include is left unused. The tests that remain keep pinning the range boxes, the reversed range, the empty hint and the saved span and range.